Several batch test files each carry a private copy of the same helpers: one that loads a bundled standard atmosphere as a profile, and a per-test temporary folder that lists its files and is removed afterwards. The copies have drifted. Some delete the folder without guarding against errors, and the bundled loader crashes on an unknown name instead of failing the test. I want one shared, tested version that every batch test uses. It should report bad atmosphere names and parse errors as test failures, and clean up without throwing.

At the moment two of the batch test files each define their own Bundled, which calls FindStandardAtmosphere(name)->text directly. An unknown name therefore dereferences null, and a parse failure is silently ignored by taking the profile anyway. Each file also defines its own Folder. The folders differ only in the name prefix ("seasky-batch-", "seasky-inputs-", "seasky-output-") and in whether the destructor passes an error_code to remove_all. The variants that don't can throw from a destructor. They also read info->name() without checking that current_test_info() is non-null.

I'll move both helpers into the shared test support header, next to the CSV helpers in seasky::test. Bundled uses ADD_FAILURE when the atmosphere is missing and returns an empty store. It uses EXPECT_TRUE on r.ok with the parser message. ScratchFolder builds its name from the suite name, the test name and the pid, with fallbacks when there is no current test. Adding the suite name keeps folders distinct now that the per-file prefixes are gone. The destructor always uses the non-throwing remove_all. The class is non-copyable so a copy can't delete the folder early. I'm splitting out the sorted directory listing as FilesIn because it's useful on its own. The header needs algorithm, string_view, and the profile reader and standard atmosphere headers.

Each test file then swaps its local struct for `using Folder = test::ScratchFolder`, and those with a local Bundled take `using test::Bundled`. Files that also include the header would otherwise collide, or become confusing, on same-named locals like Scenes and RunBatchQuietly. So I'm renaming those per file, for example InputScenes/RunInputBatch and OutputScenes/RunOutputBatch. The existing tests exercise all of this. A cheap extra check would confirm that a ScratchFolder is gone after it goes out of scope.